The "Drucken..." entry in the File menu is always greyed out, so users cannot print their lists. It should open a print dialog whenever the open file has records, and stay disabled for an empty table. Printing is a core part of the application.

Right now updateMenus hard-disables File entry 1 with a note saying printing comes later, and mnuFileSub_Click handles only page setup (element 0) and quit (element 3). The entry should be enabled when hasRecords and m_records->isOpen() are both true, and clicking it should open a print dialog. That dialog is fed the database, the current settings, the boxes and the page setup runner. It reads the file itself, so the table selection and any record being entered or edited stay as they are. The dialog also needs to reach the page-layout tab of the options. So I am pulling the OptionsDialog construction out of mnuSetupSub_Click into an openOptions(tab, parent) helper. That way the options can sit above the print dialog instead of the main window, and the updated settings go back to the print dialog.

I want a guard at the top of openPrintDialog that checks the menu entry's enabled state, so no path can open the dialog on an empty list. Orientation changes made in the dialog should also update m_settings.Hochformat. For tests I am adding a printSetup hook to Options, next to pageSetupRunner and fontDialogRunner. It lets a test change the setup, for example its dialog runners or the printer check, before the dialog opens. WindowUnderTest forwards this hook. The old menu test that checked the entry stays disabled has to go, and a new test should confirm the entry follows whether there are records.